The INSERT, UPDATE and DELETE parsers each carry their own copy of the same target-handling logic. Each one reads the table or view name and its alias, registers it in the current context, marks that context complete, and records a dependency on the table, falling back to the view. UPDATE and DELETE also share identical WHERE / WHERE CURRENT OF handling. The copies can drift apart, and any fix has to be made three times. I want this logic kept in one place, with the behaviour of all three statements unchanged, so the parser is easier to maintain and to extend.

Today ParseInsert, ParseUpdate and ParseDelete each open a TContextScope and then repeat the same block. They call ReadName, and on failure they call CheckToken(tkIdent), skip the statement and return. On success they read the alias with ReadAlias, call AddToContext, set the scope's Complete flag, and, when Objs is present, add a dependency on FindTable(name) or else FindView(name). ParseUpdate and ParseDelete then share a further block. If the token is Where, it advances. Then it either consumes Current Of plus a cursor name, or it calls ParseCondition. Nothing is wrong in any single copy. The problem is only the duplication.

I'll pull the target block into a private member that returns bool. False means the statement has already been passed over and the caller should return. That keeps the early exit in each caller to one line. The WHERE block goes into a second member that does nothing unless the current token is Where.

One detail needs care. The old code set Complete through the local TContextScope object. The helper has no access to that local, so it has to reach the same context another way, and I'll use Contexts.back(). This is correct only if the scope pushes onto Contexts and nothing else is pushed between the scope's construction and the helper call. In all three callers the helper runs right after the scope is created, so it should hold. I'll still check what TContextScope actually pushes before relying on it.

Another option is to fold the shared context scope or the Need(tkSemicolon) into the helpers too. I'm not doing that. INSERT consumes Into before it opens the scope. DELETE consumes From before it opens the scope. UPDATE has Set and its assignments between the target and WHERE. Keeping the scope and the statement-specific keywords in the callers leaves each statement's shape readable.

Some edge cases must behave the same. A missing name still leads to CheckToken and SkipStatement, with nothing left behind in the context. WHERE CURRENT OF with an unreadable cursor name still reports through CheckToken(tkIdent). A statement with no WHERE goes straight to Need(tkSemicolon). ReadAlias is now called inside the AddToContext argument instead of into a named local first. The name is already read at that point, so the order of token consumption does not change.

The header needs declarations for both helpers, with short comments next to the existing private parsing members. I'll also confirm nothing else still needs the removed local variables.

Tests should cover all three statements, with and without an alias. Each should check that the dependency goes to the table when one exists and to the view otherwise. For UPDATE and DELETE, tests should cover both WHERE CURRENT OF cursor and an ordinary WHERE condition whose columns resolve through the alias. A statement with no target name should be skipped, and parsing should carry on correctly with the statement after it.